When a top-level window with no owner is destroyed or hidden while it holds the focus, the activation is not handed to any other window, so the app is left with nothing active. It should go to the thread's next visible, enabled top-level window in z-order, skipping tool windows, the way owned windows already hand it to their owner.

Right now DestroyWindow and ShowWindow(SW_HIDE) each work out the hand-over themselves. If the window is not a child and FocusIsIn says the focus is inside it, they take GetWindow(hWnd, GW_OWNER). For a window with no owner that gives nullptr, so the activation goes nowhere. I'll move this choice into one winstate helper declared next to LastFocusIn, so both callers share it. The helper returns nullptr for a child or unknown window and the owner when there is one. Otherwise it walks s.topLevel, skips hGone itself and windows of other threads, and returns the first one that is WS_VISIBLE, not WS_DISABLED and not WS_EX_TOOLWINDOW. It holds the state lock while it walks. The WS_CHILD check moves from the callers into the helper.

It has to run before hGone goes away, which is what the comment says. A disabled owner still gets the activation back later, when the modal box closes. The test should create a visible tool window and then an ownerless popup, give the popup focus and hide it. It should then check that the activation goes to the existing owner window, not the tool window, that focus returns to its control, and that the WM_ACTIVATE count goes from 2 to 3.